When label counts are written to their records but the disk then fails to confirm the list commit, nobody is told. A printed run, the single browse label, PDF labels and sheet jobs all treat that case as success, so the user believes the counts are safely on disk when they may not be. Only outright write failures raise the warning today. I want every label path to warn the user in this case too, with a message distinct from the "not saved" one. A genuine write failure must still take precedence, and the run must still go on.

Right now `LabelRun::Commit` hands the delivered record numbers to `store.CountLabels` and gets back a tally. It sets `uncounted_` when any count failed, and calls `data::CommitList(list)` when some succeeded, but it drops that call's result. `PrintOneLabel` does check `data::RecordWritten` on the status from `CountLabel`. A status of `data::kStatusNotCommitted` probably passes that check, so it lands in the success branch and stays silent. The PDF path and the sheet job only look at the count of uncounted labels that `CountPrintedLabels` returns. Every path throws away the commit outcome, which is the whole problem.

The other callers already go through `CountPrintedLabels`, so I'll have it return a small struct: the uncounted count plus an unconfirmed flag. The printed run then calls it too, passing a null time source so it makes one commit at the end, rather than keeping its own copy of count-then-commit. A run can commit several times, so `LabelRun` adds up `uncounted` and ORs `unconfirmed` across commits. It exposes that total in place of the bare bool.

Reporting becomes one function that takes the struct. It returns early when nothing went wrong, so callers can call it unconditionally. A write failure outranks a missed confirmation: if any label is uncounted, the existing not-saved message shows; otherwise a new "written but not confirmed" message does. The key code is still saved and restored around the alert. `PrintOneLabel` reports unconfirmed on the written branch and `uncounted = 1` on the failed one. The header declaration has to change with it, and a new message constant has to be added. In the sheet job, a new `kNotConfirmed` outcome sits behind `kNotCounted`. I also move the list-file stamping after both checks, so it only happens on a clean `kDone`.

Tests should inject an I/O fault on a commit for each counting run. A print file or PDF may flush first, so they should try the first few commits. When the unconfirmed alert appears, every record's `LabelCount` must still have gone up by exactly one. For the browse label, a failed first commit must raise the unconfirmed message and not the not-saved one, leave no spare keys unread, and store a count of 1.